Views of the whole household, such as the settlement and the history window's yearly costs and solar, only refresh when the shown log or the contract's controls change. When another meter's readings change, or meters are added or removed, they go stale. They should follow every meter.

Today LogFollower watches one MeterLog through its observer and a fixed set of TControl listeners. It coalesces their changes into one report once the running event is over. A household view gets no signal when another meter's log changes, or when syncMeterLogs rebuilds Logs for added or removed meters. Adding a follower per log would not work, because the set of logs changes under the view. So I have TForm1 keep a list of household observers. Each log, the main one and any further ones, gets an observer that calls householdChanged, and syncMeterLogs also calls it after it changes the meters.

LogFollower takes an optional TForm1 pointer, nullptr by default so existing callers stay unchanged. It registers a household observer that calls report and removes it in the destructor, just as it does for the log. The form must outlive the follower. Since report already defers and coalesces, a burst of meter changes gives a single refresh. householdChanged walks its observers by index because an observer may add another. SettlementWindow and the year follower in HistoryWindow pass the form. A test should show that editing a non-shown meter's log, or adding a meter, makes these windows emit changed once.